The test names in the line-geometry suite (GeometriaLinea) are written as long run-together CamelCase Spanish sentences, such as ElExtremoSoloGiraCuandoSuAnclaRebasaElLimiteDeSuDireccion. They are hard to read in test output and when filtering, because the word boundaries disappear. The other suites (ListaJugadas, Grabadora, GeometriaMesa, GeometriaMonton, Jugada) are being moved to lowercase, underscore-separated sentence names, and this file should match them. Each test must keep testing exactly what it does now. Only the readability and consistency of the names should change.

Every TEST in this file belongs to the GeometriaLinea suite, and each test name is a full Spanish sentence in CamelCase. Examples are ElInicioDeLaLineaDependeDeDondeSeSientaQuienSale and UnDobleEnLaEsquinaSeCentraEnLaLineaViejaYNoCuentaComoCruzado. They describe the behaviour well, but at this length CamelCase turns into one unbroken string of letters. They are tiring to scan in a failure report and awkward to type into a --gtest_filter pattern.

The same rename is going into the neighbouring test files, so the convention is settled: the suite name stays in CamelCase and the test name becomes a lowercase snake_case sentence. I do the same here so a full test run reads the same way everywhere. I keep every word of each sentence and in the same order. That way the names stay easy to recognise, and anyone grepping for a phrase finds it with underscores added. Shortening or rewording the sentences would also help readability, but it would be a second change mixed into the first, and the other files do not do it.

There are a few edge cases in the conversion. Where a name ends in a number, as in LasPrimerasFichasA1024x768, the digits and the lowercase "x" stay joined as las_primeras_fichas_a_1024x768, in line with how GeometriaMesa handles 800x600. Single-letter words such as "A" and "Y" become their own underscore-separated tokens. Examples are ...junto_a_su_lado_exterior, ...redondea_la_expresion_entera_a_par, and cada_ficha_tiene_su_rectangulo_dibujo_mitades_y_nueva_ancla. GoogleTest's documentation advises against underscores in test names because of how it builds internal class names. The practical risk is a clash when underscores sit at the start, at the end, or next to each other. None of these names has that, and each one joins the same suite name, so the generated identifiers stay distinct.

The test bodies, the helpers (LineaPreparada, ComprobarFichas, Colocar) and the expected values all stay as they are. The only edits are the second argument of each TEST macro. Within this file that covers all ten tests I am renaming, from the line-start test through la_ficha_anterior_del_extremo_salta_robos_pases_y_el_otro_extremo. The comments inside the tests and the clang-format guards are left alone.

Other places may use the old names. CI scripts, filter lists or documentation that name a test in full, for example GeometriaLinea.LasPrimerasFichasA1024x768, would stop matching silently and run nothing. Those probably need a search for the old CamelCase names before this lands. A filter that uses the suite wildcard, GeometriaLinea.*, keeps working unchanged.

No new test is needed, because this change is about names and not behaviour. What has to hold is that the suite still builds and that the same number of GeometriaLinea tests runs and passes as before. Listing the tests with --gtest_list_tests is a quick way to confirm that every old name has exactly one new counterpart and none was dropped or doubled by mistake while editing.